Our code is spread across unrelated top-level namespaces: zervb::sound, zervb::test, audiofft, fftconvolver, ArtGen, EditorTest and others. Some engine code already lives under VEN. Everything should sit under the single VEN root so names stop colliding with third-party libraries and the layout is consistent.

This file opens namespace zervb::sound. Inside it, arithmeticFingerprint seeds a signal with a linear congruential generator and round-trips it through audiofft::AudioFFT. It also holds the reference-render reader, readReferences. The project's own code is not grouped under any one root. Engine code such as VEN::ZERVBDsp is already in VEN, while the FFT wrapper, the convolver, the test helpers, the art generator and the editor tests each have their own top-level name. Names like audiofft and fftconvolver are generic enough to collide with upstream copies of those libraries.

I am nesting everything under VEN rather than adding aliases. Aliases would leave two spellings alive. Here the namespace becomes VEN::sound, and the FFT reference is fully qualified as VEN::audiofft::AudioFFT. Inside VEN::sound the shorter audiofft::AudioFFT would probably resolve too, but the full name is unambiguous. The AudioFFT alias header, the fftconvolver headers and every test using-declaration need the same move. The existing test suites, which now name the VEN-qualified namespaces, are what confirm the build and linking still hold. The fingerprint value itself should not change.